The fs plugin's helpers report success and failure in different shapes. Reading a chosen file gives a variant of bytes or a failure. Resolving a page path gives a struct that carries both a path and an error string. Every caller and test has to know which shape each helper uses. I want both helpers to answer in one common form that can be asked whether it succeeded, then read for its value or its error.

Today `read_chosen_file` returns something the tests probe with `std::holds_alternative<Bytes>` or `<FileFailure>` and unpack with `std::get`. `read_page_path` returns a plain struct whose `path` and `error` fields are both always present, so an empty string has to stand for "no error" or "no path". I plan to move both to one result form with `ok()`, `value()` and `error()`. That replaces the variant and the two-field struct, so success and failure can't be read at the same time. The failure detail for a file read stays a `FileFailure`-like object with a `description`. For a page path it stays a string. Other callers of these two functions, probably in the plugin code itself, need the same rewrite, and that still needs a look.

The tests should keep the same facts. A read with a limit of 2 fails with "the file is larger than the limit of 2 bytes", and a limit of 3 succeeds with exactly 3 bytes. For the file URL cases, each case still checks the decoded path or the error text. The expected path is compared against an empty string when the call fails, and the expected error against an empty string when it succeeds. That way the existing case table stays unchanged.